The crash-recovery torture test picks a random seed on every run unless TESSELA_TORTURE_SEED is set. Two runs of the regular suite therefore kill the engine at different moments, so a failure can appear once and then vanish. The normal test run should be repeatable, with a fixed default seed and a somewhat lower default kill count. Random, heavier exploration should stay possible on request.

Right now TortureTest's EveryKillIsRecoveredWithoutLoss falls back to std::random_device when TESSELA_TORTURE_SEED is unset, and it defaults to 50 kills. The seed is printed and attached through SCOPED_TRACE, so a failure can be replayed by hand. Still, the ordinary suite is nondeterministic: a green run says nothing about the next one, and a red run in CI needs someone to dig the seed out of the log. I'll replace the random_device fallback with a named constant seed, fixedSeed, and keep the environment override, so the plain test command always kills at the same points. Randomized coverage belongs in a separate soak run that passes random seeds and more kills. The scripts/soak runner probably still needs writing or checking so that it actually sets both variables.

With a fixed seed, the extra kills buy less in the default run, so I'll lower the default to 40 to keep the suite quicker. The override still goes through environmentNumber and a cast to unsigned, exactly as before. The header comment has to describe the fixed seed, the new default and the soak script. The thing to confirm is that two runs with no environment set print the same seed.